Texture inputs to the physics and debris passes are raw GL names, so any integer can be bound as a texture, and the field called bodyVelocity sits badly with the physTex sampler it feeds. Texture inputs should take a distinct texture-name type and carry a clearer name, so that wrong bindings fail to compile.

Right now PhysicsPasses::run binds inputs.bodyVelocity to the "physTex" sampler and binds terms_.texture(), a plain GL name, to "gradTex". The Inputs fields, DebrisStep and DebrisDraw all hold bare GLuint values. Nothing then stops a program id, a framebuffer id or a zero from reaching bindNext. I am moving these fields to ffglex::TextureName, which the debris header will bring into fxbase with a using-declaration. I am also renaming bodyVelocity to physField so the field matches its sampler and the FieldStage pair, which becomes physFieldPair_.

Every call site that hands over a bare texture() result needs an explicit TextureName{...} wrap. That covers terms_ here, the debris state and atlas textures, and PhysicsRig's mask, velocity and spring textures. Doing the wrap at the call site, not through an implicit conversion, keeps the check a real one. cutAtlas now takes a TextureName parameter. Default-built TextureName should probably read as "no texture" the way 0 did before, and gl_names.h still needs a look to confirm that. Tests should check that PhysicsRig's candidate path and its reference path still bind the same textures to the same samplers.